The labeling tests and the reader are drifting apart. Each kind of labeling (file paths, initial sids, netifs, packets) formats its "duplicate" error message in its own place, and the tests repeat those texts by hand. The tests also build polc argument lists themselves and copy long packet JSON strings. Packets whose address is 255.255.255.255/32 are refused with a conversion error even though that is a valid host address. I want that address accepted as a packet key, and I want duplicate reporting consistent across every labeling kind. The tests should check all of this with less copied text.

In the reader, `NamedLabeling` stores a `duplicate` printf format for each kind, and `ReadNamedLabeling` passes it to `Log` together with `MaskControlChars(name)`. `ReadPacketSection` writes its own inline "[JsonParser][Duplicate packet key][protocol=%hu]" message. In the test file, `LabelingTest::Run` builds "-c -o policy.bin" plus paths and calls `RunPolc`. `RefusesTheSameKeyInTwoFiles` keeps its own table of labeling text and expected duplicate message for files, reserved sids, netifs and packets. So each message text lives in at least two places.

On the reader side, I'll replace the format string in `NamedLabeling` with a function pointer, `logDuplicate`, and move the message formatting into a shared header with `LogDuplicatePath`, `LogDuplicateSid`, `LogDuplicateNetif` and `LogDuplicatePacket`. I could keep the format strings and only move the packet message next to them. I prefer functions because the packet message is built from a key, not from a name. With functions, every kind goes through one named entry point, and any other caller that reports a duplicate can use the same text. The masking of control characters that `ReadNamedLabeling` does inline today has to move into those functions, or names with control characters will print differently. I need to check that the new functions still mask the name.

On the test side, the test file probably already has `kSimpleKinds` with `SimpleLabeling`, `SimpleEntry`, a `key` and a `duplicate` prefix for each simple kind. So the two-file test can build its rows from that table, giving `kind.duplicate + kind.key + "]"`, and only list the packet row by hand. Then adding a labeling kind to the table covers the merge case without another copied message. `RunPolicy(dir_, {{name, json}, ...})` replaces the local `Run`: it writes the files and runs polc. Expected traces then take their file paths from `dir_.Path(...)` and not from the return value of `Write`. The `FileLabeling` helper is no longer used, so it goes. In `RefusesABadPacketEntry`, the source and destination members repeat in every hand-written entry. I'll pull them into an `addresses` string and put them first. The member order changes, but the entries are meant to be the same, so the expected messages stay the same.

`RefusesTwoLabelingMembers` checks a repeated `labeling` key inside `declarations`. That is the general repeated-key rule more than a labeling rule, so I'll drop it here. I still need to confirm that a repeated-key test elsewhere covers the same trace.

The broadcast address is an edge case. The row that expected "[JsonParser][Convert the address error][address=255.255.255.255]" for a source of 255.255.255.255/32 now goes away. Instead, `KeepsPacketsThatDifferInOneField` gains an icmp entry with destination 255.255.255.255/32 next to the 0.0.0.0/0 one. That pins down two things: the all-ones address parses, and it forms a separate key from the all-zeros range. The refusal probably came from a conversion routine that confuses all-ones with its failure value. I need to check that the address conversion no longer does that, or this test will fail.

The tests should pin down the following. The exact duplicate text per kind, followed by the "Merge json file failed" line for second.json. Exit status 255 for refusals and 0 for acceptance. The unchanged ordering of protocol, source, destination, sport and dport checks. The broadcast address being accepted. Failure messages should keep printing the labeling under test, so a failing row can be identified.